The trend recorder window has no way to show anything moving unless a drive is connected. When offline, the chart can only play back a saved recording, so a user cannot demonstrate or try out the live view without hardware. We want a "Demo On/Off" command, on the command bar and in the View menu, that feeds made-up values onto the chart while offline. The live view should run and scroll as it does when online. It should refuse with a message when online. The "Trend Information" report item should also be greyed out when the shell provides no editor for it.

Today the window's idea of "running" is `m_recorder.running() || m_recorder.loopActive()`. That drives Start/Stop enabling in `updateControls()`, while the live-follow branch in `replotIfDirty()`, where the visible window tracks the newest point once it reaches the right edge, checks `loopActive()` alone. Offline, neither flag is set, so the chart stays static. The recorder side is gaining a demo timer, `toggleDemo()`, and `demoRunning()`. The window needs a button for it and has to treat a running demo as a live session everywhere it currently checks the loop.

I'll add `m_demo` as a regular push button next to the keypad button on the command row. I'll also add a View-menu "Demo Mode" action that just clicks the button, the same way the Setup menu forwards to `m_keypad`. That gives one code path. The button handler switches the chart to Plot mode before starting a demo, calls `toggleDemo()`, returns to page 0 so the chart is visible, and refreshes controls. I switch the mode only when the demo is not already running, because stopping shouldn't touch the user's mode. The refusal message when online, or when a recording is loaded, already lives in `toggleDemo()`, so the window doesn't duplicate that check. The test also expects chart modes to be ignored while the demo runs, with Zoom staying at Plot. That probably belongs in `setChartMode`, which still needs a look to confirm the guard is present.

Next, I'll extend the `running` expression in `updateControls()` with `demoRunning()`. That enables Stop during a demo and disables Start, Clear and record-on, matching a real live run. The existing Stop button reaches `m_recorder.stop()`, which now also stops the demo timer, so no separate stop path is needed. The demo button itself is disabled only while `loopActive()`, since a live polling loop must not be mixed with simulated data. It stays enabled during a demo so it can switch the demo off. In `replotIfDirty()` the live-follow condition also gets `|| demoRunning()`. Otherwise the demo points would pile off the right edge.

Separately, "Trend Information" already checks `editReportInformation` before calling it, but the item looks clickable either way. I'll give the action an object name, "Comments1", matching the naming style of the buttons. In `showEvent` I'll look it up and enable it according to whether the callback is set. The check goes in `showEvent` because the shell may set the editor after construction, since there is a new `setReportInformationEditor` on the launcher.

Edge cases: a second click while the demo runs must stop it, and `toggleDemo` handles that by checking `demoRunning()` first. With a signal list of three or fewer entries, `toggleDemo` returns false without starting, and `updateControls` then leaves the UI as it was. After stopping, no more points may arrive. That relies on the timer stopping inside `stop()`.

The tests should pin down the following. Offline, clicking the demo button starts the demo. Channels 1 and 2 select "Output Frequency" and "Motor Current", and graph 0 is named "Demo (Simulation)". The status reads " STATUS: DEMO RUNNING", and at least three points arrive. The first value falls between 52.5 and 100 × 31.9/60 percent, the value label starts with "1: 31.", and the report's online label reads "DEMO MODE". Chart mode stays Plot when Zoom is requested. Stop returns the status to " STATUS: OFF", and the point count stays frozen afterwards. Online, the click must not start the demo and must show "Demo mode can only be used offline." with `TrendDemoOffline`.